Every scene object carries its own rotation, scale, tag list and message list, even though most objects in a large scene have no rotation, unit scale, no tags and no messages. In big documents this makes each object noticeably heavier than it needs to be. Please shrink the per-object footprint for these plain objects without changing any visible behaviour. Rotation, scale and tags must read back exactly as before, bit for bit, including a rotation component of -0. This must hold for objects with and without tags and for clones.

Today BaseObject stores rotation_ and scale_ as full Vectors inline, plus two std::vector members, tags_ and messages_. Every object pays for all four whether or not it uses them. Objects in a big scene are overwhelmingly plain, so that space is mostly dead. There is also padding: topLevel_ is a bool sitting before a std::size_t nameSlot_. I want to move the rarely used state into a separately allocated Extras struct behind a unique_ptr. I will also narrow nameSlot_ to std::uint32_t and place it before the bool so the two pack together. The Document code that stores and updates slot numbers then needs explicit casts in IndexAdd and IndexRemove.

The getters have to behave as if the fields were still there. GetRotation returns a zero Vector and GetScale returns (1, 1, 1) when there are no extras. Tags() still returns a const reference, so it needs a static empty vector to return for plain objects, which means moving it out of line. MakeTag, CopyInto and the destructor must go through the extras, and Message's list moves in too. I considered the simpler route of keeping rotation and scale inline and only moving the vectors. But rotation and scale are the bulk of the size, and they are almost always the defaults.

The subtle part is deciding when a plain object can stay without extras. Comparing with == would treat a -0 rotation as 0 and quietly drop the sign, and SetPlacement is used when loading saved documents, where values must come back exactly. So the check compares the rotation and scale against the defaults with memcmp over the Vector's bytes, and only skips allocation when there are no extras yet and both match bit for bit. Once extras exist I simply overwrite them rather than free them, which keeps the logic plain. SetRotation and SetScale read the other value through the getters before storing both. SetMatrix derives both values and hands them to the same helper.

A test should run twice, once with a tag attached and once without. A fresh object should report zero rotation and unit scale. After SetPlacement with (-0, 0, -0), the signbits should be preserved, and also survive Clone. SetScale should leave that -0 rotation untouched. Setting placement back to all zeros and unit scale should read back with no sign bit.